When a trend table carries real time stamps for its samples, the chart's cursor read-out and the CSV export still report each sample's age as a sample count scaled by a nominal rate. That is wrong whenever the sampling rate is irregular or differs from the assumed one. Zooming also loses the stamps, and the zoomed axis title does not reflect how old the newest visible sample actually is. For stamped tables, the read-out and the export should give the true age from the stamps, in seconds. The export should be to the millisecond, and unstamped tables should behave as before.

Today TrendView::Readout takes the sample index k under the cursor and prints minus k divided by samplesPerUnit, rounded half-even to two decimals, followed by the unit text. Csv does the same for every exported row, dividing by samplesPerUnit or by 1 when that is not positive. Slice copies series values into the zoomed table but never carries time stamps over. So even a stamped source yields an unstamped slice, and any time-aware drawing of the zoomed view loses its clock.

I want one notion of a sample's age that both paths share. I'll add a static Age(arr, k). For an unstamped table it returns k, which keeps the old arithmetic exactly. For a stamped table it returns the newest sample's stamp minus the stamp of sample kFirstSample + k, in seconds. If a sample lacks a stamp, that subtraction probably gives NaN; the header comment documents it that way. The parameter becomes perUnit, meaning samples per unit when unstamped and seconds per unit when stamped. The widget then passes either the axis scale or the stamp-derived unit. I prefer this to building a separate stamped code path in Readout and Csv. That would duplicate the formatting and drift apart from the unstamped behaviour.

The edge cases are non-finite ages. In Readout a NaN age shows a bare "-" instead of printing "nan". In Csv the time field is left empty. For stamped rows I round to the millisecond and add 0.0, so a zero age never prints as "-0". Unstamped rows are not rounded, as before. Slice must copy stamps with the same offset as the values, only when arr.stamped(), and only for points whose source index stays within kLastPoint.

I also need ChartFor. It derives the zoomed chart from the live one by setting maxX to the span and setting the x-title offset to the age of the view's offset. It rescales Y from the slice when autoscaling is on, and it always applies the hidden series. Setting the title offset through Age means a stamped zoom shows real seconds on the axis title. The widget changes alongside this. It picks the unit through the chart's time axis, exports stamped CSV in seconds with " s", and repaints fully when the time grid shifts.

Tests should pin down the following. The unstamped read-out and CSV output stay the same. For a stamped table with irregular spacing, the read-out shows the stamp difference divided by perUnit, rounded half-even. CSV times come out to three decimals, with the newest row at "0" and not "-0". A missing stamp gives "-" in the read-out and an empty CSV field. A zoomed slice of a stamped table keeps its stamps at the right offset.